Parts of the barcode code and its tests break the project's column limit, probably 100, or otherwise differ from the formatter's style. One is the first BarcodeFileName expectation in the BarcodeDialog test. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The first EXPECT_EQ in SavesBitmapAndMetafileAndCleansTheFileName puts the call to dialogs::BarcodeFileName on the line that opens the macro. That line runs past the column limit, probably 100. The formatter's output breaks straight after "EXPECT_EQ(" and puts each argument on its own indented line. The second expectation already fits within the limit, so it keeps its current form. Only the layout changes. The quoted input, the kBitmap format and the expected "/tmp/my bar.bmp" stay exactly as they are.

I apply the formatter to the whole barcode area rather than hand-wrapping this one line. That way the other reflows are the same kind of change: the WMF writer, the SaveBarcodeFile declaration, the symbology tests with their split string literals and comment alignment, and an include order. Hand edits would drift from the tool and fail the format check again. This is a pure reformat, so no new test is needed. The existing assertions, unchanged in meaning, still pin the file-name cleaning, and they should pass as before.